The main window has no notion of restricted use. Front-of-house staff can save or restore unit settings on the selected unit, and when the configured port has been replaced at startup they get the options dialog, where they can change things they should not touch. We want a site-configurable lock, driven by a roles file handed in with the environment, that restricts what the staff can do. When locked, saving or restoring unit settings must be refused. A replaced port must also wait for the technician instead of prompting the staff. The lock has to stay in effect after every view setup.

Today the basMain constructor wires hooks_.SaveUnitSettings and hooks_.RestoreUnitSettings to call unitSettings_->Save() and Restore() whenever unitSettings_ exists. Nothing asks who is operating or whether the selected unit may be changed. In Main(), if the port was replaced, form_->ShowOptions() runs unconditionally. The hub_ setup callback only refreshes naming_, so anything the views re-enable during Setup_AllViews comes back after every setup.

I'll add a lock object, held as lock_ and built from a new rolesFile_ member that takes env.rolesFile. A small WireLock() step in Main() creates it after the naming views are registered. The hub's setup callback then calls lock_->Apply() after naming_->Refresh(), so the restrictions are re-imposed after each view rebuild. I could instead disable the menu items once at startup, but Setup_AllViews can run again later and would undo that, so Apply belongs in the setup callback. For the save and restore hooks, I'll guard them with a MayOnSelected(Action::…) check. Hiding the UI alone isn't enough, because the hooks can still be reached by other paths. The check is per action and per selected unit, so a role file can allow one operation and deny another.

For the replaced-port prompt, I'll skip ShowOptions when lock_->locked(). The port then sits waiting rather than offering staff the options dialog. lock_ must exist before this point, which holds because WireLock runs before the setup call. In the destructor, I'll reset lock_ after hub_.Detach() and before naming_, since the lock probably references views and the form that are torn down afterward.

Other parts also need changes: the Environment struct needs rolesFile, and the header needs lock_, rolesFile_, WireLock and MayOnSelected. The WindowLock class and its Action enum have to be written, along with whatever MayOnSelected consults. Tests should confirm four things. A locked role makes SaveUnitSettings and RestoreUnitSettings no-ops. An unlocked or absent roles file keeps the current behaviour. A replaced port under lock never opens the options dialog. And re-running Setup_AllViews keeps the lock applied.